The sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short function bodies sit on one line in some places and are expanded in others. Includes are out of alphabetical order in places, trailing comments are aligned unevenly, and access specifiers are indented differently from file to file. Every file, including the dialog helpers, the tests and the main window code, should be brought to one uniform, tool-enforced format. Once that holds, formatting noise stops cluttering real changes and a formatter check can pass cleanly.

In the dialog helpers, several lines are too long: `ProgramCaption` building its title from `QCoreApplication::applicationFilePath()`, the `ScreenCentred<QMessageBox>` construction in `Information`, and the `QStringLiteral` text in `ConfirmReplaceChanged`. `ErrorBox` and `Warning` are one-line bodies. `QFileDialog` is included before `QFile`, and a blank line splits the Qt headers from the standard ones. Other files have the same problems. The test file places `<QScreen>` after `<QTest>` and keeps the POSIX headers in a separate trailing group. One test fixture uses `protected:` with an indent, and a helper class aligns its member comments to a wide column.

I would rather run the project's formatter over the whole tree than fix these by hand. Hand edits would drift again, and only the tool's output can be checked mechanically. So I accept what it produces even where it looks slightly odd. Examples are the continuation indent on the `QStringLiteral(...).arg(DisplayText(name))` chain, and a stream expression in the about test that gets wrapped at a different point. The merged include groups are the one place the change is more than whitespace. `<sys/resource.h>` and `<unistd.h>` move up beside `<gtest/gtest.h>`, and headers are re-sorted. If any header relied on being included after another, the build would show it, so I need to build everything and not just reformat.

Nothing should change in behaviour. String literals are only split at existing concatenation points, so the message text stays identical. No new test is needed. The existing suite must still pass unchanged, including the `DisplayText` cases whose comments are realigned and the real replace-question test. A formatter check run over the tree should then report no differences.